The random-key soak test and the headless-player tests never trade. The soak walks the village, climbs down and up every depth, and now and then puts things to eat, drink and read in the player's way, but it never enters a shop or the inn. Buying, selling, a shop refusing a sale, and the gold shown on the status panel are never exercised against the game's invariants. I want the soak to walk into the shops and the inn in the village now and then and trade there. I also want one scripted headless game that checks a real purchase, a real sale and a refusal end to end.

Today the soak loop in PlaySeed presses weighted random keys. Every fifteenth key or so it calls Supply, and it runs the invariant check after each key. Random stepping almost never brings the player onto a shop's squares. Even when it does, nothing presses B or S, so the trade paths in the shop screen go unexercised. The counters in SoakCount report staircases reached on foot and set down on, but they say nothing about shops. The gap is in the test itself, not in the game.

The driver is getting a WalkIntoShop that paths toward a ShopPlace rectangle through a general StepTo and falls back to setting the player down on a free square inside it. It counts both outcomes, so the soak can use it directly. I'll add a VisitShop helper. It only acts at depth 0 when no inventory, spells or shop screen is open, a direction is ready, and the player is not confused, paralysed or asleep. It picks one of kShopPlaces[0..5] six times in eight and the inn otherwise, and a comment notes why the inn gets extra weight: its ale is what a new character can afford. Once inside, it presses B, moves down up to four rows, and presses Space twice to buy. It does the same with S to sell. Then it presses up to seven keys drawn from a small list of shop keys, and finally Esc if the screen is still open. Every press answers dialogs and runs `check`, so a broken rule stops the game at the key that broke it. The keys come from the same KeyChooser, so each seed stays reproducible. I could instead add shop keys to the random key weights. I'm not doing that, because the shop screen only opens on a shop square, so those keys would mostly be wasted.

I'll call VisitShop on the first village key and then on about one key in sixty while in the village. If the visit ends the game, for example through a trade dialog that leads to death, I'll restart with a seed offset by the keys pressed so far, the same pattern the loop already uses after deaths. If WalkIntoShop cannot get the player into the shop, even by setting them down on a free square, it returns false and VisitShop returns the check's result rather than failing. That way an unreachable shop is not reported as a bug.

SoakCount gains shopsWalkedInto and shopsSetDownIn, summed from the driver, and the summary printf reports them. The soak's output then shows whether shops were really reached on foot or mostly set down in. ShopNamed looks up a ShopPlace by name and raises ADD_FAILURE if the name is missing, so a renamed shop shows up as a failure instead of a crash.

The scripted test BuysAtTheInnAndSellsInTheShops starts seed 5 with a Longsword and walks into the inn. It expects InnStock to have two elements and buys the ale with B and two Spaces. It asserts that gold drops by the ale's Value, that the status panel's "Gold" caption matches, and that the ale is in the pack. At the Armory it sells the Longsword. The first Space must leave TradePending set, and the second must pay HalfValue(Shops.SaleValue), update the panel, remove the sword, and append it to ArmoryStock under SoldItemName. At the Alchemist's, offering Beginner's Magik must produce one of the two refusal texts and leave the book in the pack. A small DownToRow helper moves the selection to a row by its text, with a cap of 30 presses.

The test pins down both halves of the confirm step and the exact gold on the panel. The soak's invariant checks will probably also cover the shop stock problems the driver now reports.